When slicewright-cli's standard output goes to a full disk or a closed pipe, the command can still exit 0. The summary a script relies on is then lost without any sign. A failure to write the output should be reported on stderr and should give a nonzero exit status. The usage text should also document what exit status 1 means.

Today main installs the signal handlers, builds the argument vector and runs the whole command inside one try block. The status comes straight from the command, and out of memory returns a bare 1. Nothing ever checks stdout. Buffered output that fails to flush at exit, or a write error already recorded on the stream, leaves the exit status untouched. So I move the dispatch into a RunCommand function in the anonymous namespace. main then calls it, does an explicit fflush of stdout, and checks ferror. If either reports a problem, main prints a message to stderr and returns the larger of the command's status and kExitFailed. I keep the larger value so that a worse status, such as 4 for a save failure, is not hidden by the output error.

Checking once in main covers every command, which is cheaper than checking after each print. The bare 1 for bad_alloc becomes the new kExitFailed constant in the shared header, and the batch code uses the same constant. The usage text gains status 1. A test should run a command with stdout redirected to a full device and expect status 1 plus the stderr message. It should also confirm that a run with a save failure and a bad stdout still exits 4.